Asking whether a rectangle meets any rectangle in an integer rectangle list means checking every rectangle in the list. Lists with many rectangles make each query slow. Queries should look only at nearby rectangles and give exactly the same answers, and the list must keep its rectangles in the order they were added.

Today jrectlist_intersects walks all count rectangles and calls jrect_int_intersects on each one, so every query is linear. Rectangles are never merged, so a long list stays long. I want to add a copy of the list sorted by left edge and record the widest width seen. A rectangle can overlap r only if its x is greater than r.x minus maxwidth and less than r.x plus r.width. A binary search then narrows the scan to that window. I won't sort rects itself, because callers and the test expect the order added. A spatial grid would be heavier than this header needs.

The sorted copy is a cache. It is built on the first query after a change and dropped by add and clear, so the struct gets byx and maxwidth fields. The header comment has to say queries use that copy. Small lists, fewer than eight rectangles, and allocation failure fall back to the plain scan. The bounds go through long long to avoid overflow. Queries with an empty r return 0 early. The test should add a very wide rectangle far to the left, check that it is still found far from its left edge, compare every answer against the brute-force scan, and check that insertion order is unchanged.